If a suite variable such as OV_REHEARSAL_DIR is left set in the shell, a real unattended migration passes it to the copy programs. They then write into that scratch folder instead of the installation, so the real run silently becomes a rehearsal. A real run should depend only on the launcher's own choice of mode.

Today MigrationControl::startProgram sets an environment only when m_rehearsal is set, adding OV_REHEARSAL_DIR to the system environment. On a real run it sets nothing, so the child inherits the whole shell, including any OV_ variables left behind. That is probably how a stray OV_REHEARSAL_DIR steers the copy programs into a scratch folder. The fix is to always build the child environment from a filtered base. I drop every OV_ name except a short allow-list of hooks the suite really needs to pass on: OV_MIGMSG_SOCKET, OV_IMGCOPY_DELAY_MS, OV_PHASE_TIMES and OV_DSQL_INSERTS. Then I add OV_REHEARSAL_DIR again only when m_rehearsal exists. A deny-list that removes just OV_REHEARSAL_DIR would be simpler, but it would leak the next such variable too, so an allow-list fits better. Variables without the OV_ prefix still pass through unchanged.

The test runs a real unattended launch with OV_REHEARSAL_DIR pointing at a temporary directory. It should check four things: the run exits 0 and prints kDone, the scratch folder stays empty, ovData.log has content, and Pruefbericht.txt reports complete data. It needs the Launcher helper to accept an environment, which probably still needs a look.